In the catalogue import dialog, button handlers and the first-show setup run as plain Qt slots. If any of them throws, for example because the spreadsheet application fails or a file cannot be read, the exception escapes into Qt's event loop instead of being reported to the user. The import state also lives in file-level globals. Other dialogs are being moved onto one common way of handling user actions. Import should follow it, so that failures surface consistently and each import keeps its own state.

Today TbkmlFrm wires BitBtn1, BitBtn2 and stopBtn with plain connect, and showEvent calls FormShow directly the first time the dialog appears. Nothing catches an exception thrown from those handlers, and Qt does not expect slots or event handlers to throw. Beside that, the file keeps ImportApp, ImportAppOpen and ImportStopRequested as globals. So the spreadsheet handle, its open flag and the stop request are shared by every instance and can outlive one import run. The login, catalogue edit and subscription dialogs are moving to platform::ConnectAction and platform::RunAction, and I want this dialog to use the same wrappers. A local try/catch in each handler would only duplicate that policy. I include platform/UserAction.h, route the three buttons through ConnectAction, and wrap the one-time FormShow call in RunAction. The m_shownOnce guard stays outside the wrapper, so a failing FormShow is not retried on the next show.

Dropping the three globals means everything that reads them has to change with it. The likely home is the dialog instance, and I still need to find every use, including any outside this file. The stop button must still reach the flag that the import loop polls. The open flag must still lead to the spreadsheet application being closed when an import fails partway. A test should check two things. A handler or FormShow that throws should end in a reported error and a dialog that still works, not a terminated process. A stop request in one dialog should not carry over into a later import.